When Monitor and Option save the same settings INI file at nearly the same moment, one overwrites the other and keys get lost. Saving should keep the keys the other program wrote meanwhile, and a stuck or crashed writer must never cause a save to be dropped.

Today IniFile::Save serializes its in-memory copy and writes it atomically. Whatever another program saved since this object loaded the file is replaced wholesale, which is the cause of the lost keys. The fix is to hold a per-file lock around the save, re-read the file under it, replay only the keys this object actually changed, and write the result. The header declares a FileWriteLock class for this. The Windows side uses a named mutex so the lock works across processes. This file is the non-Windows build, where only one program runs, so a function-local static std::mutex inside the process is enough, and I take it unconditionally. The handle_ member goes unused here.

The constructor ignores the path on purpose, since one global mutex covers every file. That is coarser than needed but cheap. The header promises that taking the lock never fails, and a plain lock() keeps that promise here. I set owned_ only after locking, so the destructor unlocks only what it holds. Tests should pin down that a key another instance saved in between survives a save. They should also check that a key set back to the value already read is not written, and that when the file cannot be read, this object's own copy is still written.